When the runtime folder (XDG_RUNTIME_DIR) is nested so deep that the socket file beside the lock cannot fit in a Unix socket address, a second window-mode start cannot reach the running one. The listener fails to start, the later start gives up without a word, and the user sees nothing happen. A second start should still show and raise the first window however long that path is. Each runtime folder should stay separate from the others. If the running window still cannot be reached, the later start should say so on stderr rather than quietly exit.

Today the listener binds a Unix socket named after the lock in the runtime folder, and RequestWindowShow connects to the same path. A sockaddr_un has a fixed sun_path, so a runtime folder deeper than that leaves no usable address. The existing test TooLongASocketPathFailsQuietly accepts this: Start returns nullptr and RequestWindowShow returns false. In ostrel_app, AskRunningWindowToShow then tries ten times with a sleep between tries and ends silently, so a launcher double-start of a user with a long runtime path looks like nothing happened.

I'd rather not fall back to a shorter folder such as /tmp. That brings in a second location to keep private and to tidy up. Instead, when the path is too long, both ends use an abstract socket whose name is derived from that path. Both ends compute the same name from the same runtime folder, so they agree with no file on disk. A different runtime folder gives a different name, so instances stay apart. Abstract sockets have no file permissions, so the check that each end talks only to our own user has to rest on the peer's credentials and not on folder modes. The header comment should say this. Stale-socket handling probably does not apply on this path, since abstract names go away with the listener. In the app, after the last failed try, I'll print a one-line notice to stderr, which needs cstdio.

The old test goes and a new one replaces it. It builds a deep runtime folder with mode 0700 and asserts that its path is longer than sun_path. It then checks that Start succeeds, that a request reaches the handler exactly once, that a request made under another runtime folder fails, and that after the listener is reset a request fails again, with the count still at one.